The right-click menu on the suspension channel table offers "Zero to cursor", but zeroing at the cursor does not work for suspension channels. The trace popup is also being limited to analog channels read through a gain and an offset. The table menus should match: the suspension table should keep "Channel setup" and "Add to Data Window" but no longer offer zeroing. The analog data table keeps all three items, and the math table is unchanged.

Today ChannelTableMenu takes a single withSetup flag, and that flag covers both "Zero to cursor" (MessageText(26)) and "Channel setup" (MessageText(25)). Because gSuspPanel passes true, it gets the zero item along with setup. CanZero in the trace popup is narrowing to CLASS_ANALOG channels with fewer than two calibration points, which drops CLASS_SUSP. So the table menu is now the one place that still offers zeroing on suspension channels. I could add a per-row check at click time like CanZero's, but the menu is built once per panel. The simplest honest fix is to decide per panel whether the item exists at all. I'll split the flag into withSetup and withZero, and pass true/true for the data panel, false/false for math, and true/false for suspension. The item order stays zero, setup, add.

One edge case stays open. An analog row with two or more calibration points is still offered zero from the data table even though CanZero rejects it, so MenuZeroToCursor probably needs a look to see whether it checks the channel itself. The menus test should pin the suspension table to exactly "Channel setup", "Add to Data Window". The data and math expectations stay as they are.